When the query behind the resident search window fails, for example because the BasicInfo table is missing, the user is not clearly told and the window may be left broken. Instead, the user should see the message "查找失败！" in a prompt and in the status text, and get an empty list with the view button disabled. Further searches should keep working and show the same prompt again. Separately, after a large list loads, the current resident should still be selected.

The find window runs a statement to fill its model, and a search through Edt_SearchChange runs it again. I need to check how a failing statement is handled today. Probably the error is ignored or only logged, which leaves stale or partial rows and an enabled Btn_View. The fix is to check the query result where the list is loaded. On failure the window should clear the model, disable Btn_View, set the status to "查找失败！", and send the same text through the prompt interface, so that a test can read it from m_prompt. Showing the error through the prompt, and not just in the status bar, lets both the user and the tests see the failure. I also want currentId to stay on the selected resident when a large list reloads.

The tests should drop BasicInfo before opening the window. They should check that the prompt and status both say "查找失败！", that there are zero rows, and that Btn_View is disabled. Then a search should be typed and Edt_SearchChange triggered, and a second prompt message should appear. That shows the window stays usable after an error.